The line that builds the openssl certificate command in the LoopbackTlsServer constructor runs past the project's line-length limit and does not match how the formatter wants it wrapped. It should be reflowed to meet the style rules without changing the command the test server runs.

The LoopbackTlsServer constructor builds a shell command as one std::string. It starts with "cd '", adds the folder path, then continues with a literal beginning "' && openssl req -x509 ...". After that come more adjacent literals that carry the key and certificate file names, the subject and subjectAltName, and the redirect to /dev/null. That first line packs the concatenation and a long literal together, so it is too wide. This is purely a formatting fix. I break after "+ folder +" so the long literal starts on its own line, the way the formatter wraps a binary expression.

The main risk is changing the command by accident. The literal must keep its leading quote, the spaces between its adjacent parts, and the exact flags, because a missing space would join two arguments and openssl would fail to make the certificate. The string is unchanged, so behaviour is unchanged. The existing tests that start the loopback server are enough to confirm it still creates the certificate. No other code needs to change.